When the preview is handed a picture wider or taller than the OpenGL context can hold as a texture, it should not try to show it. Today such a picture is accepted like any other. Instead, it should be refused with a note that gives the picture's size and the context's limit. The picture already on screen, or the test card, should stay shown, as happens for files that cannot be read.

Right now PreviewApp::LoadPicture refuses only input it cannot decode. In that case it leaves a note saying it is showing the test card or keeping the picture shown, and returns false. Anything that decodes goes straight on to Premultiply and replaces the current picture, however large it is. A picture over GL_MAX_TEXTURE_SIZE on either side probably fails at upload, or shows nothing, and the user gets no explanation. I want the size check in LoadPicture, right after decoding and before the current picture or inputPath is touched. That way the rejection follows the same path as the unreadable case: a note, false, and the old state left alone. The check queries GL_MAX_TEXTURE_SIZE each time rather than caching it. It compares width and height separately with strict greater-than, so a side exactly at the limit is still accepted. The note gives the dimensions and says "at most N pixels a side".

In the test file, the case that covers unreadable input becomes the case for input that cannot be shown, since it now covers both. It needs the glew header so the test can read the same limit from the context. The new block writes a picture one pixel wider than the limit and two pixels tall. It expects LoadPicture to return false and exactly one note containing "at most" plus the limit. After a frame, PictureAreaFromTop must still not be empty, which shows the test card was kept.